Verifying a programmed card reads every source track again in full, besides reading the card back, so verification costs twice the reading it needs. It also checks the card against the source as it is at verify time, not against what the copy wrote. If a source changes between copying and verifying, verification can pass while the card no longer holds the bytes that were copied. Verification should confirm the card holds exactly what was written, and touch the source only to explain a mismatch. When the source changed underneath, the error should say so rather than blame the card.

Today verifyFile builds a producer over the source with fromFile. It hands that to compare, which reads the card file back from the device, walks both side by side and throws CardError naming the first differing byte or a length difference. Every verify therefore reads each track twice: once from the device and once from the source. The outcome also depends on the source's state at verify time rather than at copy time. A source edited after copying would make verify fail even though the card is faithful. A card that happens to match the new source would pass.

The copy already sees every byte it writes, in writeTarget's loop. I'll hash those bytes there, after each successful writeFully, and carry the hash out in WrittenFile as `content`. Verify then only needs to read the card, hash it and compare the two hashes. I considered keeping the written bytes themselves or a per-chunk checksum list, but a single running hash is small and independent of chunking. It is also enough to decide match versus mismatch. The expensive byte-by-byte path remains for explaining a failure.

On a mismatch I fall back to the existing compare against the source, so the first differing byte is still reported. If compare finds no difference, the card equals the current source but not what was written. That means the source changed during or after the copy, so I throw CardError with text::sourceChanged instead of returning quietly. Read errors on the card and a missing card file still throw CardError with the system message. The card handle is closed before the fallback opens anything.

Reading the card is now the whole cost, so I want it fast. The hashing loop uses a chunkSize buffer from aligned operator new at 4096, with a matching aligned delete. DirectFile::read gets a path for this: when its own cache is empty and the caller's buffer is page-aligned and at least 4096 bytes, it reads whole pages straight into the caller's buffer. Otherwise it keeps its old buffered path.

Callers must keep the hash until verify runs. ProgrammingRun records m_copied.back().content in a map keyed by slot right after copying, and clears it with the other per-run state in cmdFinish_Click. verifyTracks looks it up with at(slot), so a missing entry shows up loudly. The benchmark keeps a vector of hashes filled during the flush loop and passes m_written.at(i). The header comment of verifyFile has to describe the new contract.

The tests should pin down several things. With the source deleted, a verify after a real copy and flush still passes with a single device read, which proves the source is not opened on a match. If the source and the card are both rewritten to the same new bytes, verify must fail with "its source file changed while it was copied". The first-difference cases keep working when given a hash of the intended content. A missing card file still throws with an empty hash. The hash itself needs its own test: the same bytes fed in different piece sizes, around 32 where a block boundary probably sits, must hash alike. A flipped bit anywhere, an extra trailing zero byte, or 64 versus 65 zero bytes must hash differently, so length matters and not only content.